Every catalog call (SQLTables, SQLColumns, SQLStatistics and the others) writes its own entry trace line. Each one has a hand-built printf with the handle and a quoted string and length per argument. The copies drift apart and are hard to keep right. The entry line should be built once, from the string arguments in order plus any trailing plain arguments. It must read exactly as before, including how null, unterminated and negative-length strings show. It must also stop at the trace's 1024-character limit, the same as a whole-line printf.

Today each catalog entry point does the same things itself. SQLTablesImpl takes the trace from statement->conn->trace, runs TracedString on each pattern and calls TraceEnter with one long format string. RunCatalog takes a name only so it can call TraceReturn at the end. The entry text is repeated per API, and the return trace sits inside the worker. I want the entry line built by one routine that writes into a caller buffer. It would take the API name, the hstmt, the CatalogString array with its count, and a tail string for non-string arguments such as SQLStatistics' ", 1, 0". Building into a buffer means I can test the text without a live trace. The shared stmt_entry path can then own entry and return tracing, so RunCatalog and ListTables drop their trace handles.

Appending piece by piece means I have to copy the cut-off behaviour of one vsnprintf. The buffer size is 1025, which is 1024 characters plus the NUL. Once it is full, further appends do nothing, and the used count is clamped to size minus one, so a long argument cuts the line exactly where the old printf did. Each string still goes through TracedString with its precision, and the raw length is printed as %d.

The test has to pin down the cases that are easy to break. An SQL_NTS string shows whole, with -3 as its length. A nullptr shows as "NULL". A length of 3 cuts "orders" to "ord", and an unterminated array of 3 reads exactly three bytes. SQL_NULL_DATA shows "NULL" with -1. A negative length like -7 and a zero length both show "". The tail is appended before the closing parenthesis. A 2000-character name makes the line stop at exactly 1024 characters, with no closing quote or parenthesis. The handle prints as 0x00001234.